The per-cue sound table's record type and its accessor are named as a "spec". What the record actually holds is the playback parameters for each cue: the sample file, gain offset, gain factor, speed and play mode. The name should say that, so readers of the audio code, the asset loader and the start-up test see what the data is. This is a pure rename. How cues load, what gain they get and how they play must not change.

Each SoundCue maps to one entry in the constant kCues array. The record type is declared in the header next to the SoundCue enum and holds the file, gainOffset, gainFactor, speed and mode. A lookup function indexes the array by the cue's integer value. cueGain multiplies the effects volume by gainFactor in double, adds gainOffset, clamps the result at zero and returns a float. playCue passes speed and mode to al_play_sample. I want both the struct and the lookup named for what they hold, playback parameters, so they become CueParams and cueParams. The local variable in cueGain and playCue becomes params to match. I am renaming rather than adding an alias, because a second name for the same thing would leave readers unsure which one to use.

The declaration changes in the header, and every caller has to follow. That means loadSounds, which reads the file path for each cue, and the start-up test that compares each loaded cue's path with the table entry. I will search the rest of the project for any other uses of the old names. No behaviour changes: the table values, the order of the gain arithmetic and the clamp stay exactly as they are. The existing test only needs to compile against the new accessor and still check that every cue loads from its listed file.